The file system layer cannot answer three questions the core needs. It has no way to turn a path into one canonical absolute text, so two spellings of the same directory look different: dots, doubled separators, a trailing separator, a symbolic link, or parts that do not exist yet. It cannot say how much space is left on a volume. And when a directory exists but cannot be listed, a wildcard search looks the same as one that found nothing. The core needs all three to compare locations, check room before writing, and report failed listings honestly.

Today the POSIX search calls opendir on the pattern's directory and returns an empty result with Fail() whenever that call fails. A caller that looks only at the entries cannot tell a missing directory from one it has no right to read, or from a loop of links. The readdir loop also ends on a null result without checking errno, so a read error partway through looks like the normal end of the listing. I want SearchResult to carry the platform's error code. It stays 0 when the directory is absent, when a plain file sits where the directory should be (ENOENT or ENOTDIR), or when the listing simply has no match. It gets the errno otherwise. readdir needs errno reset to zero before each call, so the end of the listing can be told apart from a failure.

For the canonical path, plain realpath is not enough because it rejects any path with a missing part. Applying "." and ".." lexically first would also be wrong, because ".." after a symbolic link has to climb from the link's target. So I make the path absolute with getcwd, then cut parts off the end until realpath accepts what remains. Nothing below that point exists, so no link can hide there, and I append the cut parts as written, dropping empty parts and ".", and letting ".." remove the last component but never the root slash. An error other than ENOENT or ENOTDIR, or reaching "/" without success, fails. An empty path fails with ENOENT. The fake needs the same contract, so it resolves part by part, follows links with a depth cap of 40, and handles drive and share volumes when the separator is a backslash. Free space on POSIX comes from statvfs as f_bavail times f_frsize, which counts what this user may still write rather than the whole free total. The fake returns a configured value. The Windows implementation still needs a look to match all three.

The interface grows RealPath and FreeSpace as pure virtuals, and every implementer has to follow, including any other test doubles I have not yet checked.

The tests against the real file system should pin down the behaviour that is easy to get wrong. Several spellings of one directory must give one text with no trailing separator, including "a/./b", "a/b/../b/" and a file inside it. Missing tails must come out as written, and a missing part followed by ".." must cancel out. Climbing forty ".." from the temporary directory must land on the root: "/" on POSIX, with "/.." and "//." also giving "/". On Windows it must be a three-character drive root ending in ":\", reached as well from "X:\..\.." and "X:/". The canonical form of the test directory must start with that root.

On POSIX I also want links followed in every part. A directory link must resolve to its target, a file reached through the link must resolve to the target path, and a link to "/" must give "/" whether or not "." follows it. For the search, a plain file and a missing directory must both give error 0, while a self-referencing link must give empty entries and ELOOP. A loop fails even for root, so that case is reliable where a permission-based one would not be.

Finally, free space for the existing test directory must have a value, and that value must be above zero.